Several test suites each carry their own copy of the start-position FEN and their own one-time table-building and board-from-FEN helpers, and the copies already differ. I want one shared definition so every suite builds the same engine state and changes land in one place.

In this move-generation test namespace I keep a private START_FEN, a buildTables guarded by a static flag that runs buildPieceTables, initZobrist, buildMoveDelta and buildMoveTables, and a boardFromFen that takes a std::string. The board test has near-identical copies. Its buildTables also fills a synthetic score table and calls buildLineTables instead of buildMoveTables, and its boardFromFen takes a const char*. START_FEN is also redefined elsewhere. The copies are drifting.

I move START_FEN next to FenStatus in the shared header and have this file pull boardFromFen and buildTables from the enginetest namespace via common/engine_tables.h. The shared buildTables probably has to build the union of both sets of tables, move tables and line tables included, and still run only once. The shared boardFromFen has to accept both std::string and const char* callers, so I still need to check those call sites. Tests should confirm that the start FEN still parses to FenStatus::Ok and that move-generation and line results stay unchanged.